The virtual MIDI device used in tests quietly accepts whatever the library sends to its output. If a frame carries a byte of 0x80 or more between F0 and F7, or a chunk or nibble-encoded message has a wrong checksum, nothing reports it. A real instrument would reject or misread such frames. The device should keep a readable account of every unsound frame its output receives, so tests can catch these faults and say which frame went wrong and why. Clearing the device should also empty that account.

Right now `receiveFromHost` builds a `ReceivedFrame` for each incoming frame, runs `readFrame` on it, and for the device output passes chunk frames to the assembler. Nothing checks whether the frame is well-formed. A bad checksum or a stray high-bit byte gets recorded like any other frame, so the tests that exercise the library through this device cannot notice it. I plan to check each frame while the device still holds the lock, and only for frames arriving on `deviceOutput_`. The check scans the bytes strictly between the first and last position for any value of 0x80 or more and reports the first one it finds with its offset. It also reports a checksum mismatch for chunk frames and for direct frames at address 0x3800, which I take to be the nibble-encoded kind. The problems become plain strings in a `problems_` vector, which `problems()` returns under the lock and `clearReceived` empties. Strings are enough because the tests only need to show what went wrong.

Each message names the frame by its index in `received_` and gives its length. The fixture's `TearDown` can then expect an empty list, so every existing test also checks that what the library sends is sound.

The test needs to fix these behaviours. Good chunk frames and the plain reply produce no problems. Four bad frames produce four problems, in order: a flipped checksum bit, a high bit inside the header (offset 9), a high type byte (offset 8), and a broken nibble checksum. After `clearReceived` the list is empty again.